Several test files each write their own temporary settings file with a "Setup" section before starting the program or reading preferences. The shared shell test fixture does this too. Each copy has its own inline QSettings block. Writing a test store should happen in one shared place that the fixture and the preferences tests both use. Changes to the store's name or layout would then be made once, and new tests would not add another copy.

Today ShellProgram's constructor sets storeFile in its initialiser list to velmor.ini inside its QTemporaryDir. It then opens a scoped QSettings in IniFormat and writes each name and text pair under "Setup/". The preferences tests readingRules and firstRun repeat the same steps by hand with their own QSettings blocks. The per-test Program structs in the main-window tests have also been doing it, and those are becoming subclasses of ShellProgram. I want a single inline helper in the fixture header that takes the directory and a list of QString pairs, writes them and returns the file path. Its QSettings must be destroyed before returning so the values are synced before Preferences reads the file.

The helper takes QString pairs, not the fixture's const char* StoredValues. The preferences tests build values at run time from QFETCH data, such as a stored text or an Installed value that may be absent. So the fixture converts its literals to QString pairs and assigns storeFile from the helper's return value, instead of the initialiser list. An empty list should still yield a path with no file contents, which first-run tests rely on. The existing first-run and reading-rules cases should behave as before.